The panel tests call menu callbacks with bare numeric item IDs. Examples are the 62 passed to menu_tile for "Tile windows", and 0, 79, 81 and 82 in other test files. These literals say nothing about which menu item is meant, and they silently break if the menu bar is renumbered. The tests should name the menu item they act as.

In the tiling tests, menu_tile is called twice with 62 as the menu item argument: once in the one-to-five-window loop and once in the check that panels without the framework controls are skipped. The 62 is meant to stand for the Window > Tile entry. Nothing ties it to the menu definition, so a reader can't tell what it means. If the menu resource's generated IDs shift, the test keeps passing a stale number. The generated menu bar constants live in panels/s_chart.h, as MENUBAR_WINDOW_TILE and its siblings, so I'll include that header and pass MENUBAR_WINDOW_TILE.

I'm using the generated constant rather than a local named constant in the test. A local copy would just duplicate the magic number and drift the same way. menu_tile probably ignores the item argument, so its behaviour shouldn't change. The geometry and button expectations stay exactly as they are. The same cleanup should go through the other test files that pass raw IDs to menu and control callbacks: channel setup, timers, run deletion, colours, alarms and the chart list. Each should use its matching MENUBAR_ or control constant.